The widget code sits in the global namespace. It reaches the dataset types and the error-reporting helpers through bare global names like Field, ErrorGuard and Beep. With everything in one flat namespace it is hard to tell which layer a name comes from, and names can collide as the project grows. The image control and its sibling controls should live in a controls namespace. They should refer to the dataset, error-guard and data-aware widget layers by their own qualified names.

The image control's DataChange, UpdateData and ClearPicture currently take a bare Field from m_link.field(). On a bad blob, DataChange calls ErrorGuard::report with ErrorGuard::Report::Later. All of it is global. The other layers are moving into namespaces of their own: the field types into dataset, the error helpers into guard (with run, connect, runOnFocusOut, report and GuardedApplication), and the data-aware widgets such as DBEdit and Beep into dbwidgets. So this file has to follow. I'll wrap its whole body, including the anonymous namespace with the metafile format names, in namespace controls. I'll close it after PasteFromClipboard.

I could pull names in with using-declarations at the top. I'll write dataset::Field and guard::report out instead. Spelling them fully keeps the layer visible at each use, and that is the point of the split. It also matches the rich-edit control and DBEdit. Nothing in behaviour changes. The deferred error report still waits for the record change to finish, and the clearing guard is untouched. The header must declare TMyDBImage inside controls too, or the definitions won't match. Whoever creates these controls by name, for example forms or a factory, probably needs a look. The error-guard test already switches to guard::run, guard::connect and guard::GuardedApplication. A test here mainly needs to compile. Beyond that, it should still see a bad blob reported only after the event loop turns.